Before any template has been chosen in a designer window, the page mockup still tries to show the sheet's items and lines, and for triple sheets the current template's corner and band details. The mockup should stay blank until a template is loaded, because there are no real positions to display yet.

Right now PageMockup::refresh always asks m_designer.mockupLayout() for a layout and places the item widgets from it. The only thing it guards against is TemplateError, which covers a page too small for the sheet. Two other spots have no guard at all. The Triple branch reads m_designer.current() and bandRectPx(Band::Sheet), and paintEvent draws the sheet's lines from mockupLayout(). With no template loaded, none of these have anything real to work from. So I'll check m_designer.hasTemplate() before each one. I could widen the catch instead, but that would hide a state we can see coming behind exception handling, and it does nothing for current() in the Triple branch.

When there is no template, the layout stays default-constructed. The items list is still resized, so itemWidget(i) should return nothing for every index. In paintEvent the return comes after the header and footer part, so only the sheet lines are skipped. A test should build a Plain window and check that no item widget exists before a template is selected.